ZLineReader has no way to tell callers which text line the current line came from. That makes errors in parsed resource text hard to locate. Callers need a 1-based line number that follows the text's real lines, whatever the line-ending style.

Right now readLine copies up to kMaxLineLength bytes into line_ and then swallows every following CR or LF as part of that line. It keeps no count of the breaks it eats, so no line number exists. Counting calls to readLine would be wrong for two reasons. A run of blank lines is consumed in one call. An over-long line is split across several calls that all belong to one text line. So I keep a running breaks_ counter. In the break-eating loop I count each CR and each LF, except an LF that comes right after a CR, so that CR LF counts once and a lone CR or a lone LF each count once. At the start of readLine, after the end-of-text check, I set lineNumber_ to breaks_ + 1. The continuation of an over-long line then keeps its number, because no breaks were counted between the pieces.

Both values are int32_t, so I saturate at INT32_MAX instead of overflowing. That needs <cstdint>. The header gets the accessor and the two members, which start at 0. One edge case: a CR at the very end of one refill and an LF at the start of the next. afterCr lives across fill() calls inside the same loop, so that pair still counts once. Tests should cover CR LF, lone CR, lone LF, blank lines skipped in one call, the pieces of an over-long line sharing a number, and a CR LF split across a block boundary.